There is no way to check how the notes editor behaves when memory runs out while it copies the notes text, whether on Open or when keeping the text on Save As or Exit. Tests cannot make those copies fail. I want such a failure to show the memory message, empty the kept notes where the text cannot be kept, and let the editor carry on. File reading should also be testable apart from the window.

Today the header declares the file size cap and the save helper beside the window class, and the window reads files itself. It checks for a regular file, opens it, refuses sequential devices and files over the cap, then reads and decodes. keepText only reacts to a real std::bad_alloc, which a test cannot produce on demand, so the memory path is never exercised. Openinging and saving are not really window concerns, so I plan to move the reading, the cap and the saving into a separate notes file unit. The header then includes that unit's header instead of declaring them. openFile switches on the result's status: read, cannot open, cannot read, no memory. I prefer an injectable gate to a mock allocator. Tests can then refuse just the buffers that matter, without touching global allocation.

The header gains a forward declaration of AllocationGate, a null-by-default pointer, and setAllocationGate. keepText asks the gate for three bytes per UTF-16 unit, the most UTF-8 needs, before it calls toStdString. A refusal is treated the same as a caught bad_alloc: the notes are cleared, the message is shown, and false is returned. With no gate, behaviour stays as before. Tests should pin down several things: Open under refusal keeps the typed text and shows only the memory message. Save As writes nothing and asks for no save dialog. Exit still closes the window with empty notes. Once refusal stops, Open loads the file normally.